When a transmission cannot start or cannot go on, the operator gets only a generic error box, with no cause given. Three cases need fixing. A message longer than the longest transmission allowed still keys the transmitter and then gets cut by the guard. A message that cannot be played still keys. A USB serial adapter pulled out mid-transmission goes unnoticed, and the program carries on as if transmitting. Failures should be refused before keying where possible, named with their cause in Spanish, and caught promptly while a transmission is under way. The "vuelva ha intentarlo" typo should also be fixed.

Today openPort, mnuunavez_Click, mnuenbucle_Click and Timer1_Timer all catch DeviceError but drop it. The operator sees kSendError or kPlayError with nothing about why. Both commands open the sound device, size the progress bar from reproductor().length(), show "TX" and call keyUp. The first sign that the message cannot fit under m_maxTransmissionMs comes later, when m_guard fires guardTimeout partway through. keyUp simply raises DTR and RTS and starts the guard. If the adapter has vanished, the writes quietly do nothing and the program believes it is keyed.

First, the cause has to travel with the error. DeviceError already carries a reason(), and messageBoxes().show accepts a detail argument. So failTransmission gains a cause parameter, defaulting to empty in the header so guardTimeout keeps working. Every catch passes e.reason() along. openPort's catch does the same.

Second, the message should be refused before the key goes up. I'll add a checkMessageFits step after the length is known and before setPanel and keyUp, in both commands. It asks the player whether the file is playable (checkPlayable, which throws with its own reason). It then compares lead plus length plus tail against the cap, skipping the comparison when the cap is 0, meaning no limit. I throw a DeviceError instead of returning a flag so that all refusals come through one catch and end in failTransmission with the same idle layout. The text needs seconds with a decimal comma, "5,0", because that is how the operator reads them. A small helper formats ms/1000 to one place and swaps the point. The ms values are printed raw. I could have shortened the guard or clamped the length instead, but a cut-off announcement is worse than a refusal.

Third, losing the keying device. The serial interface is gaining checkPort and portDescription. Its line writes close the port quietly if the device is gone. So keyUp can write both lines, then check portOpen(). If the port has closed, it returns false without starting the guard, and the caller calls keyerLost, which runs failTransmission with a message naming the port. During a transmission, including the pause between loop plays when nothing is written, a m_portWatch timer polls checkPort. Its interval is probably set from the header's PortWatchMs wherever the timer gets connected. watchPort stops itself once mnustop is disabled, so it never outlives a transmission. I stop it in setIdleLayout and at the normal end in reproductor_Done. That way a later check cannot report loss after a clean finish.

Edge cases. keyUp is also called from Timer1_Timer for each loop repetition, so that path needs the same false check. The Qt serial open-failure texts should drop Qt's English errorString so the cause shown stays Spanish. The watch must not fire keyerLost twice, which is why it checks mnustop before checkPort. failTransmission re-enables the layout, which disables mnustop.

Tests should pin down three things. For both once and loop, a busy port, an unplayable sound, and a cap too short must each leave DTR and RTS never raised and nothing played. The window must be in stand-by with the guard inactive, and exactly one box must be shown with the exact cause text, such as "necesita 5,4 s" for a 5 s cap with 300/5000/100. A vanishing device, both while keyed and during the pause, must end the transmission with one box naming the port. The play-error text should be checked in full so the spelling fix is held.